Several batch-window tests repeat the same setup by hand. Each one builds a dispatcher rig, creates a BatchCtrl, connects it to the rig's dispatcher, types a script into BatchCmds and clicks Exec. That setup appears in every test that drives a real run through the window, and the copies can drift apart. I want those tests to read as "run this script in a wired-up window" and then assert on the logs or the responder. The checks themselves must stay the same, including what each test waits for and the values it compares.

Right now each window-level test, such as longLoopEndsComplete, stopButtonEndsALongLoop and execRunsOnTheDispatcher in another test file, sets itself up the same way. It constructs a DispatcherRig with false, then a BatchCtrl, and calls connectDispatcher(rig.dispatcher). After that it sets plain text on BatchCmds and clicks Exec with QTest::mouseClick. The stop test does the type-and-click step twice, once for the long loop and once for ":echo after". Only the script text and the assertions differ between tests.

I'll add a small shared test helper that owns the rig and the window as members, rig and w. Its constructor does the wiring, and an exec(script) method sets the script and clicks Exec. The tests then include that helper in place of support/DispatcherRig.h. I'm keeping rig and w as plain public members rather than hiding them. Tests still need direct access to the window's widgets, such as BatchLogs, Stop and the document, and to rig.responder.sentTexts(). Forwarding each of those through the helper would just add another layer to keep in sync.

The order of construction matters. The rig has to exist before the window connects to it, and the window should be destroyed before the rig. So rig must be declared before w in the helper. Because the rig is still built with false, behaviour should match the hand-written version. exec only types and clicks, so the QTRY waits stay in the tests, and exec can be called several times on one window, as the stop test needs. Clicking Stop stays a direct QTest::mouseClick on b.w.Stop, since only this one test does it.

The same conversion applies in the other test file, execRunsOnTheDispatcher, which reads the responder through b.rig. The assertions remain as they are, and that is the check on the helper. The logs must still end in "end" or "\necho afterend". The document must still have BatchCtrl::maxLogLines blocks. The responder must still see exactly the two save_image commands. If the helper's wiring were wrong, these would fail.